Closing a document that has unsaved changes does not ask whether to save it first. There is no way for a window to offer Save, Don't Save and Cancel before it closes. When a user-requested save fails, the user is not told why, and a writer that fails without giving a reason leaves nothing to show. The save-as panel also does not reliably open beside the document's file, or in the documents folder for an untitled document, with the right name and project file types. Closing and saving should behave the way users expect from a document app, and no unsaved work should be lost silently.

Right now the document header gives me saveDocument and saveDocumentAs. Both return a bool and fill an optional error string. saveDocumentAs gets its path from the controller's runSavePanel, whose hook is a std::function typedef, confusingly named SavePanel, returning a QString. The hook that sets up the panel, prepareSavePanel, takes a raw QFileDialog*. The controller has one question: whether another window's edited document may be closed because a save replaces its file. It has an ErrorPresenter that takes only one message string. Nothing asks "save changes before closing?", and nothing shows a failed save with its reason.

I want two entry points on Document. The first is saveDocumentPresentingError(saveAs). It runs either kind of save, and on failure it presents a message naming the document, with the error text as the informative line. The second is canCloseDocument(). A closed or unedited document may close. Otherwise the controller's new askToSaveChanges decides: Save, Don't Save or Cancel. On Save, the close is allowed only if the save succeeded and the document is no longer edited. On an untitled document, Save goes through the save panel, because saveDocument asks for a name there. Both functions can run modal boxes with their own event loops, so I'll hold a shared_ptr from weak_from_this() for the duration. That keeps the document alive even if the window drops it meanwhile.

Separating a cancelled panel from a real failure matters. A cancelled panel returns false with an empty error, and that should show nothing. A writer can also fail without setting a message, so in saveToURL I'll fill a localized "SaveFailedNoReason" string when the error is empty. Then a genuine failure always has a reason to show, and an empty error reliably means the user cancelled.

For the panel itself, I'd rather not keep handing out a bare QFileDialog. I'll introduce a SavePanel class in its own header and forward-declare it here in place of QFileDialog. That frees the name, so the runner typedef becomes SavePanelRunner and the member is retyped to match; setSavePanel keeps its name so callers don't change. makeSavePanel(document) builds the default panel. It starts in the document's folder, or in the documents folder for an untitled document, with the document's name filled in. It then calls prepareSavePanel, and returns null when that refuses. This keeps the setup testable without running a dialog. A document opened from a template counts as untitled here: it should start in the documents folder and still be saved as a project package.

ErrorPresenter gains a second informative parameter, and presentError gets a defaulted one, so existing single-argument calls still compile. Every setErrorPresenter lambda in the tests must change to take two strings. The comment on CloseQuestion should say it is about replacing another window's file, so it is not confused with the new save-changes question. The default message box for that new question makes Save the default button and Cancel the escape button.

The tests should pin down several things. Save followed by a failed write refuses the close and reports the reason. Save with a cancelled panel refuses the close silently. Don't Save allows the close, and Cancel refuses it. An unedited document closes without any question. The failure message appears even when the writer gave no reason. Finally, makeSavePanel picks the right folder, name, suffix and filter for titled, template-based and untitled documents.